The navigation and choices-screen tests repeat themselves. Related expectations each get their own assertion, loops and statements are spread out more than they need to be, and the suite is longer and harder to scan than it should be. Other test files are getting the same kind of tightening. I want these tests written more compactly while checking exactly the same things. A failure should still say which mark, case or value was wrong, and the meaning of every test must stay as it is. Shorter tests are easier to review and extend as more screens get covered.

In the choices-screen fixture, `CountPixels` walks the 800 × 600 frame with two nested loops. `ExpectMarks` opens a `SCOPED_TRACE` for each mark, then makes three separate `EXPECT_EQ` checks. Two check that the corner pixels at the top-left and at +22,+22 are `kMarkColor`. One checks that the centre at +11,+11 is colour 0. In `ChoicesScreenButtonsAndTheirBounds`, the outcome of each click is four assertions. `requestedScreen` and `menuContext` are each checked against 0 or 12, and `Clicks()` and `Plays()` are each checked against 1 or 0. The leave-button test sends F1 and calls `Switch()` on separate lines in two places. None of this is wrong. It is just longer than it needs to be.

I'll fold each group of checks that belong together into one comparison. In `ExpectMarks`, I'll compare a tuple of the three sampled pixels with a tuple of the expected colours. With only one assertion per mark, the "mark at x, y" text can be streamed straight onto it, so the scoped trace goes away. Structured bindings on `platform::Point` give `x` and `y` directly. When the tuple comparison fails, gtest prints both whole tuples, so the failing pixel is still visible. `CountPixels` becomes a single loop over `i` up to 800 * 600, with the position taken as `i % 800` and `i / 800`. The comparison's bool adds straight into the count. That covers the same pixels as before.

For the button cases, the two screen fields go into one pair comparison, and the counters go into another. The element types need care. I'll declare the expected screen as an `int16_t` local. The fields are probably `int16_t` as well, since the neighbouring tests treat screens that way. `Plays()` was compared against `1u`, so it is unsigned, probably `size_t`. I'll use `1ul`/`0ul` so the comparison in the pair stays unsigned, with no sign-compare warnings.

In the leave-button test, I'll put the paired calls on one line with the comma operator. The comma operator sequences left to right, so F1 still comes before `Switch()` on entry, and `Switch()` still comes before F1 on the way back. The behaviour is unchanged.

No production code changes. The other test files getting the same treatment change independently, though some of their edits go beyond compaction and alter what is checked. To verify, I'll run the suite and confirm every test still passes. I'll also break an expectation on purpose, say one mark offset, and check that the message still names the mark's coordinates and shows the differing tuple element.